The background copier that snapshots a document over several event-loop turns can only stop between paragraphs. A card made of one enormous paragraph, possibly hundreds of thousands of formatting runs, is therefore copied in a single slice whatever the time budget, and the UI stalls. Slices should keep to their budget even inside one long paragraph. The copy must still come out exactly right when the user types anywhere in a paragraph that was only partly copied, including right behind the last run taken, where typed text merges into that run.

Today `copyBlocks` walks the document block by block. For each paragraph it appends `block.text()` and a `QChar::ParagraphSeparator` to `m_text`, records one `Run` per fragment by adding up fragment lengths from the block's start, and pushes a `Block`. It reads the clock only every 32 paragraphs. The unit of work is the whole paragraph, so a paragraph with a huge number of runs is copied in one go and the budget means nothing. `block.text()` also hands over a paragraph's text whole, so the text cannot be split any finer than that.

I want to copy run by run instead. Each fragment's text is appended as it is read, and its run is recorded at the current `m_text` size. The separator is added once the paragraph's runs are done. The clock is still too costly to read on every run, so I keep a work count in which a run is worth one and a finished paragraph eight, and I read the clock only when the count crosses a multiple of 128. When a slice runs out inside a paragraph, I store where that paragraph's text begins and how many of its runs are in (`m_partialStart`, `m_partialRuns`) and return false. The next slice finds the block at `m_partialStart`, skips the runs it already has, and carries on. The `Block` entry is pushed only when the paragraph is complete, so `m_blocks` never describes a half-copied paragraph. Since a partial first paragraph leaves `m_blocks` empty but `m_text` not, the one-time reserve has to key on `m_text.isEmpty()`.

The hard part is `dropFrom`. An edit exactly at `m_text.size()` used to land in a paragraph not yet copied, so returning early was right. With a partial paragraph, that same position is the end of the last run taken, and Qt merges text typed there into that fragment, so the stored run and its text go stale. An edit inside the partial paragraph would also fall into the old `upper_bound` search over `m_blocks`, which does not contain that paragraph. It would throw away the last complete paragraph and leave the partial state dangling. So when a paragraph is partly taken and the position lies between `m_partialStart` and `m_text.size()` inclusive, I cut `m_text` back to `m_partialStart`, cut `m_runs` back to the last complete block's `runEnd`, clear the partial count, and retake that paragraph from its start. I considered trimming back to just the affected run, but runs can merge or split around an edit, so restarting the paragraph is the simple correct choice. Edits before `m_partialStart` take the old path, which must also clear the partial count.

In that old path, the guard `keep < m_blocks.size()` seems no longer needed. A non-empty `m_text` with an empty `m_blocks` can now only mean a partial first paragraph, because a stop always leaves at least one run counted, and the new branch handles that case first. So indexing `m_blocks[keep]` should be sound there, though I'll double-check that reasoning.

One more edge case: a stop on the very last run of the document. The next slice then skips every run, adds the separator and the block, and ends normally. The end-of-paragraph check still returns true only when no block follows.

The test should build a single paragraph of 200 alternating plain and bold runs, run the copier with a zero budget, and assert that the first step does not finish. Then it should type at every run boundary, stepping through positions by 3 so that the start of the paragraph and the end of the last run taken are both covered, finish the copy, and compare the snapshot's RTF with a fresh `RtfWriter` of the edited document.